When a localization key is missing, the warning echoes the key and the looked-up text into the console with their control characters escaped, but at full length. A key can come from catalogue data, so it can make one warning line arbitrarily long. Warnings should stay short single lines that send the terminal nothing, whatever text they carry.

Today `lookup` builds the warning by hand. It reserves a string, appends the fixed words, runs `name` and the result through `Foundation::appendEscapedControls`, and prints the line with `printLine`. Escaping keeps the line single and free of terminal escapes. Nothing bounds its length, and escaping can make a C1 control or DEL four times as long. Foundation now has a `ConsoleLine` that quotes outside text. It escapes the text, cuts it to a prefix of at most `kQuotedTextLimit` bytes as written, and notes how many bytes it left out. The line as a whole also stops at `kConsoleLineLimit`. The request logger already builds its entries this way.

Rather than add my own truncation next to `appendEscapedControls`, I route this warning through the same builder. My own words go in with `append`, the key and result with `quote`, and `printLine` takes the line. The comment should say "quoted" and "short" instead of "escaped". I keep the existing warning wording as it is. The ConsoleLine tests already pin the prefix cut, the note about what was left out, and that a cut never splits an escape or a character. The worth of this change is that a long or control-laden key comes out as one bounded line.